Starting the application is slower than it needs to be. Behind the splash screen it decodes pictures for panels that usually stay hidden, such as the birthday and memo panels. Fitting a label's text to its box tries every font size from the top down, and each size costs a font lookup. Start-up should do only the work the first screen needs. Pictures should be decoded only when a panel is actually shown or its picture is asked for. Text fitting should give exactly the sizes it gives today, with far fewer sizes measured.

Today `FontFittingText` starts at the font's own size and lowers it by `kStep` (0.25 points) until the text's bounding rect fits the box, or until one more step would go below `kSmallestPoints` (6). Each try builds a fresh `QFontMetrics` for a new point size, which is a font lookup of its own. Long labels in small boxes can pass through dozens of sizes. `PictureBox::setPicture` takes a decoded `QPixmap`, so the birthday and memo panels decode their PNGs while they are being built, even though they start hidden.

For fitting, I measure once at the largest size and return at once if that fits. Otherwise I scale the size by box width over measured width and take that as a first guess at the step. I clamp it to between 1 and the last step allowed. From there I walk toward the answer the old loop would reach. If the guessed size fits, I move up while the next larger step also fits. If it does not fit, I move down until a size fits, or stop at the last step. A binary search would also cut the lookups, but the width ratio usually lands within a step or two, so a short walk costs less. Steps are whole numbers multiplied by 0.25, which is exact in floating point, so `largest - step * kStep` gives the same sizes as subtracting 0.25 over and over.

Edge cases need care. If the largest size is less than one step above 6, `lastStep` is 0. The clamp then gives 1 and the early return hands back the font unchanged, as the old loop did. If nothing fits, the result is the size at `lastStep`, as before. One caveat: this matches the walk down only while "fits" changes just once as the size drops. With word wrap a smaller size can in principle stop fitting again, so the result could differ there. That is worth checking.

For pictures, I add `setPictureFile` to store a path, and make `picture()` decode it on first use. The header marks `picture_` and `pictureFile_` mutable so a const accessor can fill them in. `paintEvent` now reads through `picture()`. `setPicture` clears any pending path, and `setPictureFile` clears any pixmap, so the last call wins. The two panel builders switch to the path form. `Form80`'s image table keeps paths and decodes each image on first request in the same way. Start-up also stops building `Form2` and `Form4` just to hide them, which needs a `WindowLoaded` check.

Tests should check `FontFittingText` against the plain step-down loop over many texts, boxes and starting sizes, with and without wrap, including starting sizes just above 6. For `PictureBox`, they should check that `picture()` returns the decoded file, that a later `setPicture` overrides a pending file and the reverse, and that painting shows the same image as before.